The test that checks a password is asked for only at the first encrypted item is flaky. Each run writes a fresh encrypted archive, and now and then the wrong password passes the quick check of some item, so the test's expectations break for reasons unrelated to the code under test. It should behave the same on every run, for both classic and AES encryption.

Today PasswordAskedAtTheFirstEncryptedItemOnly makes its archive through TArcfold itself. It sets the password "secret", sets the encryption method to caPkzipClassic or caAES_256, adds 40 items of growing size, and closes the archive. The writer picks fresh encryption headers and salts each time. The test then opens the archive with "wrong" and logs the OnPassword calls. Whether "wrong" fails an item's early check depends on those random headers. The early check is short, and classic encryption is the weak case. With 40 items per run, an occasional item accepts "wrong", and then the password flow the test expects does not happen.

I won't retry, loosen the expectations, or shrink the item count. Those only hide the problem. Instead I'll build the archive bytes directly with fixed headers and salts: one entry per item with the same names and contents, written with testutil::BuildZip and testutil::WriteFile. Then "wrong" fails every item in every run. That covers both cases, so the loop becomes a plain classic/AES switch traced by name. A side effect is that the writer's own encryption path is no longer exercised here; other tests probably cover it. The test should still pin down that the prompt comes only at the first encrypted item, the same way in both directions that ExpectSameBothWays compares.